Exporting a large phase comparison to a spreadsheet holds too much in memory. The gathered comparison is copied when the result is built, and the workbook keeps every cell until it is saved. Comparisons of around a million cells should export without doubling the data in memory and without keeping the whole sheet at once.

Today `SequenzaFasi::confronto` is const. It copies `s.confronto`, `s.date` and `s.strutture` into the `ConfrontoCalcolato` it returns, so for a large file the gathered comparison exists twice. The result is asked for once, after every phase is in. So I can drop the const, take the state as mutable, and move those three members out. The header comment has to say that the call is made once and that the data is handed over, not copied. Any caller that holds a const `SequenzaFasi` or calls `confronto` twice probably needs a look. After the move the moved-from members are empty, so a second call would see an empty comparison, not the data. `andamenti` is still copied, because `andamenti()` stays const and may still read it. The early returns on `problemaConfronto` and on a bad choice in `scelte` come before any move, so a failed call leaves the state untouched.

On the spreadsheet side I turn on libxlsxwriter's `constant_memory`. In that mode each row is flushed to the working folder once the next row begins, so a row's formatting must be set before its cells are written. The `worksheet_set_row` for the two-line heading therefore moves ahead of the heading cells. A test should check that the heading row keeps its height and that the moved result still carries the names, dates and structures.